Colours in the windows are written in several places and turned into Qt colours in several ways. There is `resources::storedColour`, a separate set of `layout::` constants, and raw `std::uint32_t` values in the cell and frame widgets. The tests compare against these same scattered sources. I want each stored colour to reach the screen by one conversion, so that what is painted and what the tests expect cannot drift apart.

Right now the main-window tests check painted pixels against `resources::storedColour(layout::kMoneyGreen)` and `resources::storedColour(board::kEmptyCellColour)`. In the first test that is the money-green strip along the top of the "Contador" label at rows 0 and 2. In the second it is the blank-cell fill at the centre of panel 20. The widgets take plain `std::uint32_t` colours, and the form casts `board::StoredColour` to and from that type. Named colours live in `layout`, and `kMoneyGreen` sits there under a `k` name. Once the named colours and a single `toQColor` move into a colours header, `BlankCell` and `FrameShape` take `board::StoredColour` directly and the casts in `TForm1` go away. After that the tests should ask for expected pixels through the same single path the widgets paint with. Keeping `resources::storedColour` as a second converter would leave two routes that could disagree about byte order.

For this file the edit is small. The four expectations switch to `colours::toQColor`, and money green becomes `colours::clMoneyGreen`. The empty-cell colour is still `board::kEmptyCellColour`, only converted differently. The assertions themselves stay the same: green across the counter's width at the two rows, not green one pixel left of it, the blank colour while the panel shows, and the tile's bitmap pixel once it is hidden. These tests do not pin down the byte order: red in the low byte need not come out as red for them to pass.